Several TDVRAPI display and spot routines read settings through the global config object without checking that it exists. If spotSetdevice, spothdSetdevice, changeDisplay, dispColorSetdevice or the OSD setup run before the config is loaded, or when none is available, the process dereferences a null pointer and crashes. These calls should tolerate a missing config. Any work that does not depend on stored settings should still go ahead, and OSD should default to on.

Right now spotSetdevice, spothdSetdevice, changeDisplay and dispColorSetdevice each begin by calling g_cfg->getsection(...) and cast the result. There is nothing to stop g_cfg from being null, so an early call or a run without config crashes. None of these functions can do anything useful without its section, so an early return when g_cfg is null is the simplest correct behaviour. It also leaves the member state, such as m_spotIdx and m_spothdIdx, as it was. dispcolorcontrol is different. For csc values 0 through 3 it writes straight to DalVoutSetCSC and needs no config. Only the csc > 3 branch probably touches settings. So I widen the existing csc < 0 guard to also return when csc > 3 and g_cfg is null, and direct hardware CSC writes keep working.

In the OSD code in the other file, initOsd and setOsd read osdOn from the OSD section. There I don't want to skip the work, because setLayout and showOsd should still run. Instead I fall back to 1, meaning OSD is on, when g_cfg is null. Other g_cfg uses across the project probably need the same review. Tests should call each of these entry points with g_cfg null and expect no crash. They should also check that dispcolorcontrol with csc in 0..3 still reaches DalVoutSetCSC, and that setOsd(-1) ends up with m_sowOsdOn equal to 1.